Reading past the operating system's cache is becoming an option of the scan, and the real-file tests say nothing about it. A scan with the option on has to count exactly what the same scan counts through the cache: the same checked bytes, files checked, open and read errors. This must hold for block sizes that are and are not multiples of the disk's alignment, and for files that end short of a unit. Without a test pinning this down, a slip in the aligned reads shows up only as quietly different numbers.

The real-scan tests build a temporary tree, point the fake window's path at it, and run a scan with a plain buffer. The read path is changing. With the option on, a file is opened unbuffered and each block is read as the aligned span around it into the scan's buffer, then cut back to the block. The handle's file position is not used for this; a kept cursor stands in for where a plain read would be. The buffer has to come from scanBufferNeed and, when it says aligned, from allocateAlignedMemory. So this test file needs platform/memory.h, and the scan setup in the test must follow that need instead of a buffer of exactly the block size.

I'd rather not hard-code expected counts. The strongest check is to run the same scan twice, once through the cache and once past it, with the same settings and seed, and demand equal results. That works only if the draws never depend on the file. largestBlock is meant to guarantee this, since it keys off kLargestAlignment and not each file's alignment. Probably the buffer from scanBufferNeed is big enough that the requested block is never cut down, but that still needs a look.

Edge cases drive the tree. Sizes are 1, 4095, 4096, 4097, 10000, 70000 and 200000 in three folder depths, plus an empty file, so the cases cover ends just short of, at and past a boundary, and a read that returns part of a unit. Block sizes are 1, 5000 (not aligned) and 65536. Skips, subfolder picks and repeated reads give seeks to fresh positions as well as continued reads from the cursor. I stop after 300 blocks' worth of bytes. The test asserts the past-cache run reached that amount, had no open or read errors, and matched the cached run in all four counts.